The leftover dialog is meant to show its owner window's icon in the caption and taskbar. Today it reads the icon only from the owner's window class. When the owner sets its icon on the window itself, the dialog shows a blank or default icon. It should pick up the owner's icon whichever way the owner provides it.

In `LeftoverDialog::Create`, once the window exists and an owner is present, I copy `GetClassLongPtrW(m_hOwner, GCLP_HICONSM)` and `GCLP_HICON` into the dialog with `WM_SETICON`. That only works if the owner registered its class with icons. Many windows leave the class icon null and assign per-window icons with `WM_SETICON`, so the class lookup returns nothing and the dialog gets no icon. The fix is to ask the owner first with `WM_GETICON` for each size. Only when that returns null do I fall back to the class icon.

Small and big go through the same two steps, so I loop over pairs of (ICON_SMALL, GCLP_HICONSM) and (ICON_BIG, GCLP_HICON) rather than repeat the code. The handles still belong to the owner. The dialog must not destroy them, so I want a comment to say so. If both lookups return null, `WM_SETICON` with null simply leaves the default, which is fine.

A test should cover three owners: one with only window icons, one with only class icons, and one with both. In the last case the window icon should win.